The name override files (mlist.dt and clist.dt) are read with no size limit. If one of them is huge, or is a link to a device such as /dev/zero, the program tries to read all of it. It should refuse such a file with a clear "larger than" error and leave that table untouched.

Today LoadNameOverrides skips a path that doesn't exist. For the rest it calls ReadWholeFile(path, contents) with no bound. On success it applies the contents, and on failure it collects read.error. The rate file already goes through a capped path, since the hardening test expects "larger than 33554432 bytes" for it. The name files have no such guard, so a symlink to /dev/zero would make the read run with no end. ReadWholeFile probably already takes an optional maximum and words the refusal itself. If so, I only need a constant for these files rather than a new stat check. 1 MiB is far beyond 56 names in two languages.

The existing error path already leaves the table unchanged and reports the failure. The header comment should say that files over 1 MiB are refused. In hugeFilesAreRefusedUnread, I'll link clist.dt to /dev/zero, then run "list". The test checks exit code 5 and that the output contains "larger than 1048576 bytes".